The sandbox's decoding process and the program both read and write the same messages, but each side parses them by hand with its own checks, and the checks do not agree. The process takes a flag byte of any value as true and lets non-finite times through. The frame limits are so high that a segment's frame times may not fit one message. I want every request and answer read strictly in one place that both sides use, so that a malformed message always ends the process. I also want limits that fit within a single message.

Today every handler in the process's Session takes a Reader and pulls its own fields. OpenClip, ClipFrameAt, OpenReader, TakeRing and Advance each check their fields and Done() separately. The Proceed answer inside the frame loop is parsed inline too. withSound and go are read as raw bytes, so any nonzero value counts as true, and segment bounds and seconds are taken as read. The Frame answer is built in two places with a Writer. On the program side the animation parses it by hand again and checks the error against a hard-coded last value of DecodeError.

The cause is that the protocol has no single definition. Each reader repeats the layout and picks its own subset of checks. I want one ReadRequest that knows every request's fields, then rejects trailing bytes, flag bytes above 1 and non-finite segment bounds or seconds. A matching WriteFrame and ReadFrame pair should go beside WriteReaderFacts and ReadReaderFacts, with ReadSound and ReadSegmentEnd next to them. Handle then reads once into a Request and passes plain values to each handler. OpenPicture, WritePixels, Reset and ReadSegment take nothing, and the handlers keep only their state checks. Those are an empty picture, no animation, a slot at or past slots_, a ring of 0 or more than 8, and a missing reader.

I could instead keep the Reader-taking handlers and add the missing checks to each. That leaves the layout duplicated on both sides, which is exactly how the two came to disagree. A flat Request struct with one field per kind of value is less typed than one struct per message. But the process only needs to dispatch, and the field comments say which message uses which.

The edge cases need care. The descriptor count check was attached to each clip handler, so I move it into KeepClipSource. Then OpenClip, ClipFrameAt and OpenReader all still insist on exactly one descriptor. TakeRing gets its slot count through the same slot field that Advance and Proceed use. A late Proceed after a round still returns quietly, but now only if it parses. Proceed with go set to 2, or a NaN in seconds, now breaks the protocol where before it passed. Message types ReadRequest does not know fail just as the default case threw before.

The limits change with this. The comment on kMaxFrames says frame delays must fit one message, and 200,000 is probably more than that. I lower it to 32,000. A reader's segment sends three time arrays, so it gets its own kMaxSegmentFrames of 6,100, from a frame every 10 ms over 60 s. OpenReader refuses longer segments as TooLarge, and ReadReaderFacts caps the arrays at the same number. I cut kSoundFloatsPerMessage from 64K to 16K so each sound message stays well inside the message size ReadSound accepts. The program side then takes ReadFrame with the ring's slot count and the frame count instead of its inline parse. I still need to check the other senders and readers of Sound and SegmentEnd.

Tests should round-trip every request through ReadRequest. They should also reject trailing bytes, a flag of 2, NaN or infinite seconds and segment bounds, and unknown types. ReadFrame should refuse a slot at or past the slot count, an index at or past the frame count, and an unknown error code. ReadSound should refuse samples that do not divide evenly by the channel count. A segment with more than 6,100 frames should open as TooLarge.